The delete run in the cleanup dialog has no test coverage for the case where a removal fails. Today there is no way for a test to make a folder or file removal fail, so the retry loop, the failure prompt, the attempt limit and cancellation after a failure cannot be checked without broken files on disk. Tests should be able to supply a remover whose removals fail, while the run still applies the real refusal checks. The dialog's behaviour must stay the same.

DeleteRun takes a GuardedRemover by value and keeps it as a member. In removeFolder and removeFile it loops while the attempt count is below _settings.maxAttempts and the cancel flag is unset. Each pass asks the remover to refuse first, and a refusal sets cancel and stops. Then it removes. For a file, a failure stops the progress timer and asks the prompter through askRemoveFailure. For a folder it stops when there is no error and the folder is gone, and otherwise handles the error. Because the member is a plain value and the remove methods are not virtual, a test subclass would be sliced or never called, so a failure cannot be injected.

I'll have DeleteRun own the remover through a std::unique_ptr, and I'll make only removeFolder and removeFile virtual. I'll also give the class a virtual destructor so deleting through the base pointer is correct. A template parameter or std::function callbacks would also work, but they spread through the constructor and the dialog for no gain. The refusal methods stay non-virtual, so a test double still goes through the real guard. The only caller I know of is CleanupDialog::btnOk_Click, which will pass std::make_unique<GuardedRemover>(backupRoot). The header has to change too. The command-line harness builds a backup root that may not exist yet, unlike the dialog's. It should create that root first and fail clearly if it cannot, because the guard probably depends on it.

Tests should cover a subclass whose removeFile fails: the prompt is asked, attempts never exceed maxAttempts, and cancel ends the loop. They should also cover a removeFolder that reports no error while the folder still exists, which must retry and not end.